On the trade list screens (the lists of trades by state, such as waiting for payment, waiting to ship or waiting for the buyer to confirm), tapping the refresh button in the bottom-right corner reloads only that list. The other lists' badge counts stay stale. When a trade has moved to another state, say it was paid or shipped, its old kind's badge still counts it until something else refreshes the counts. Tapping refresh on a trade list should also have the main screen fetch the counts of every trade kind again, so that all badges match the trades' current states.

Right now loadView builds the refresh button through QDTradeScreenParts::refreshButton with the selector "reload". The tap therefore goes straight to reload(), which loads only this list's kind. After every page the list posts its own badge notification with the total. Nothing asks for the counts of the other kinds. A trade that left this kind, or another kind's trade that changed state, keeps a wrong badge on the other lists. The main screen already has a selector, "refreshMyQuendaWhenActive:", that asks the counts of every kind again, so the fix is to trigger that on a tap as well.

I don't want to put this into reload() itself. reload is also the target of the refresh notification and of other internal reloads. Having each of those poke the main screen would add count requests the user never asked for, and a loop through the main screen's own refreshes is possible. So I'll give the button its own handler, refreshButtonClicked:, registered with QD_REGISTER_CLASS and declared in the header. It calls reload() and then, if QDXVozContainerHelper::mainViewController() returns a main screen, performs the selector on it with an empty Value. The edge case is that no main screen exists, for example in tests or early in start-up. In that case the handler just reloads. I'll keep the selector name in a named constant with a comment, because it is a string reaching into another screen. The header comment about the refresh button needs a line on this too.

The test should register a stub QDXMainViewController that counts "refreshMyQuendaWhenActive:" calls, open a list, and check that the count is still 0 after opening. It then serves a new page, taps the refresh button, waits for the trades to settle, and checks that the count is exactly 1 and that this list's own badge notification still carries the new total. Afterwards it clears the main screen again so other tests are not affected.